When a shape is updated or an array modifier is applied with counts that would exceed what one compound can hold, the user can get a size-box complaint about the properties rather than the kernel's own refusal, which is the message that actually explains the problem. The size-box check also comes before the limits check, so it decides which error the user sees first. The goal is for such oversized arrays to reach the kernel's refusal, and for the limits check to be reported ahead of the size-box check, in both update and modify.

Today update_shape calls within_size_box on the new properties before anything else and returns none if it fails. Only after that, for an ARRAY shape receiving ArrayProperties, does it build a trial ManagedShape and run within_limits, and only when array_copies(trial) is at most services::kMaxArrayCopies. modify has the same order: within_size_box runs first, guarded by the record deriving from properties_class(mi.type), and then the node-based within_limits runs under the same copies bound. So an array past kMaxArrayCopies can still be stopped by the size box before the kernel ever sees it, and an ordinary over-limit edit reports the size-box problem before the limits one.

My fix is to make the copies bound gate both checks, and to put within_limits before within_size_box. In update_shape I record whether the trial array exceeds kMaxArrayCopies in a flag, skip within_limits when it is set as before, and then run the size-box check only when it is not set. For any other shape or properties type the flag stays false, so the size box still applies to them, now just after the array block. In modify I fold both checks into the one bounded condition, with within_limits evaluated first and the derives_from guard kept on the size box, so a record of another class is still left for the field it lacks. Moving the size box past the early returns is cheaper than duplicating the copies computation.

Tests should cover an array update and an array modify whose copies exceed kMaxArrayCopies and whose properties would fail the size box, checking that the kernel's error surfaces. They should also cover a case that fails both limits and size box within bounds, checking that the limits message wins, and a non-array update that still hits the size box.